Every benchmark repeats its own start-up: it silences diagnostics and, in some cases, initialises the tools layer. The benchmarks disagree about which of these steps they perform. Benchmarks should share one start-up routine so they all begin from the same state, and a change to start-up should be made once.

Right now this benchmark's fixture loader installs a no-op sink with u_SetDiagSink and then calls initqxtools before preparing monitor memory and the trap table. Two of the other benches copy the same pair of calls. The two terminal ones (refresh and scroll) only set the sink and never call initqxtools. Because of that, each bench's starting state depends on which lines someone remembered to copy. I'll put the pair behind one benchStartUp in bench/bench_start.h and call it in every bench. The terminal benches then probably also get initqxtools, which I want, but I should check that it is harmless there. After that, the includes files/file_access.h and util/diag.h are no longer needed here.

The refresh bench's prepare runs again whenever the depth changes. So benchStartUp may run more than once per process, and it should be idempotent. I'd rather guard that inside the routine than in each caller. A test should check that repeated calls are fine and that diagnostics stay silent after start-up.